When the minimum or maximum of a number edit control is moved past its current value, the field shows the new bound but Value() still returns the old, out-of-range number. A caller reading the value gets something the bounds forbid. The value itself should follow the bound, so the display and Value() agree.

Today SetMinMax clamps the current value with std::clamp against min and std::max(min, max). A max below the min therefore collapses to the min. The clamped number is passed only to unit->ValueToTokens, and then Display runs. That rewrites the tokens the user sees but never touches value_, so value_.Current() and everything built on it still answer the old number. The fix is to store the bounded number through value_.SetValue. Just refreshing the text more carefully would not help, because the stored value is what is wrong. I also want an early return when bounded equals current, so nothing is rewritten or redisplayed for a harmless bound change. There is a subtler point: the clamp should count as a user change only if the value already was one. I pass !value_.IsModified() for that, though the exact meaning of that argument still needs a look.

The test should pin down several things. SetMin(30) on a value of 20 yields 30 both from Value() and in the edit row. A later SetMax(25) leaves the value at 30. SetMin and SetMax probably route through SetMinMax. I'll cover the neighbouring behaviour in the same test. Ctrl+Insert restores the default with validate and changed hooks and leaves insert mode. SetCancelMode restores the committed value and keeps VK_UP from changing it afterwards.